Today a game set can only be made in code page 437, so a set whose questions are Russian, Czech or another non-Western language cannot say which code page its text is in. The `new` command, and the new `convert` command, should accept `--code-page N` to choose the page a set is written in, defaulting to 437. An unknown N should be refused with a list of the pages that are supported.

This file holds the shared option helpers, such as `wait_option`, which builds `--help` text for a given column. Both `new` and `convert` need the same page option, so the parsing and the help text belong here beside `wait_option` rather than in each command. `code_page_option` falls back to `cp437_page` when the option is absent. It accepts only digits of at most five characters before calling `std::stoi`, which keeps `stoi` from throwing on junk or overflow. It then maps the number through `code_page_of_number`. An empty string, letters, a sign, or a number that is no known page all produce the same message, which names the text and lists each page's number, name and languages. The function then returns false, and the caller returns `usage_error`.

`code_page_help` follows the column convention of `wait_option`. It takes a description and lists each page's number and name, leaving out the languages to keep the help short. `new` has to pass the page through `make_new_set` into `build_set`, so that every table is created with that page's driver byte. Tests should check the default of 437, that 866 works, and that both "abc" and an unknown number are rejected with the list.